The test helper that starts a child process with an argument vector quotes each argument using its own private rule. The bootstrapper quotes the arguments it forwards to the embedded installer with a different piece of code. Because of this, the tests check the helper's quoting, not the launcher's, and the two can drift apart without anyone noticing. I want the test helper to build its command line exactly the way the launcher does. Then any argument that round-trips in a test also round-trips through the real launcher, and there is only one quoting rule to maintain.

At present `runProcess` builds its command line by calling `quoteArgument` on the program path and then on each argument, joined by spaces. `quoteArgument` wraps the text in double quotes. It doubles any run of backslashes that comes right before a quote or before the closing quote, escapes embedded quotes, and leaves other backslashes as they are. That is a reasonable implementation of the rules of the Microsoft C runtime and `CommandLineToArgvW`. However, it lives only in the testing support code and the header exports it. The bootstrapper builds the line it passes to the payload with `buildCommandLine` from the kiteboot `CommandLine.h`, which is separate code. Tests that use `runProcess` to feed tricky arguments to a launched binary are therefore not exercising the quoting the product uses.

I want one quoting path, and the launcher's is the one that matters. So `runProcess` should call `buildCommandLine` and stop using its own helper. I considered keeping `quoteArgument` and comparing the two in a test. That would still leave two implementations to keep in step, and the helper would have no purpose left. I prefer to delete `quoteArgument` and its declaration, and to reword the comment on `runProcess` to say it quotes "as the launcher quotes its payload's arguments".

`buildCommandLine` takes a payload path plus an `argc`/`argv` pair; the bootstrapper calls it with `__argc` and `__argv`. Slot zero there is the launcher's own path, so the function probably emits the payload path and then skips `argv[0]`. I am matching that shape. I build a `std::vector<const char*>` whose first entry is `program.c_str()`, push each argument's `c_str()`, and pass the program, `static_cast<int>(argv.size())`, and `argv.data()`. The pointers stay valid because the strings belong to the caller's `arguments` vector and to `program`, and both outlive the call. I should confirm that `buildCommandLine` really ignores `argv[0]`. If it does not, the program path would appear twice.

There are a few edge cases. The old helper walked the full `std::string`, so it could carry an embedded NUL. Passing through `const char*` now stops at the first NUL, which matches what a real `argv` can hold anyway. Empty arguments, trailing backslashes, backslashes before quotes, and arguments with spaces must all come out as they went in. That behaviour now depends entirely on `buildCommandLine`. `runProcessRaw` keeps its behaviour, so tests that need a hand-made command line can still supply one.

Other work follows from this. The file includes `windows/wrappers/kiteboot/CommandLine.h`, so the test support target must be able to see and link that code. Any test that called `quoteArgument` directly has to be moved to the launcher's function or rewritten, and I need to search for those callers. While I am in the file, I am also reflowing it to the narrower style the neighbouring test-support files are adopting. Single-statement `if` and `for` bodies go on their own lines, and the long `CreateProcessAsUserW`, `CreateProcessW` and `runtime_error` calls are rewrapped, without changing their behaviour.

A test should launch a small child that reports its received `argv` and pass it a demanding set of arguments. That set should include plain words, text with spaces, an empty string, embedded double quotes, backslashes before a quote, and a trailing run of backslashes. The test should then assert that the child's view matches the input exactly. Since `runProcess` now shares the launcher's code, this also checks the bootstrapper's forwarding.